The whole-game benchmark does not measure a steady, repeatable frame. The field is only filled to about 150 blocks. It is refilled only when a landed figure adds blocks, so clears leave frames with fewer blocks. The theme is whatever the config holds, and RenderFrame gets only a mean and a p95. That leaves nothing to judge the frame time against.

I want every timed frame to draw the same full field under a known theme (Night Sky unless `KOLVAR_BENCH_THEME` says otherwise), with an optional detail level. The report should give frame-time percentiles and CPU time, and the game's frame compared with bench_floor drawing the same scene, against a 1.25x goal.

I also want a `soak` mode that runs for a number of seconds and tracks peak RSS over time. Finally, I want a way to capture the last frame's picture and compare two captures pixel by pixel with `bench_game 0 compare a.raw b.raw [diff.png]`.

Today `WholeGame(frames, report)` calls `FillField(150)`, which fills from the bottom row upward until it has at least 150 blocks. Before each frame the loop counts the blocks and refills only when the count has gone above that figure, that is, when a figure has landed. A clear lowers the count and nothing restores it. The report admits this by printing the fewest blocks seen. The theme and the block and frame detail come from whatever config.ini holds. RenderFrame gets a mean and a p95 and nothing else, so a slow tail or a change in CPU cost cannot be seen.

The deeper gap is that a frame time on its own says little. I want to know how far the game's frame sits above the cheapest way to draw the same picture. That means recording the device calls of one real frame into a scene file and having bench_floor replay it. So the game's frame has to be the same every time: the same blocks, the same theme, the same mesh detail.

I will make `FillField` fill every playable row except the top four, where figures enter, still leaving one hole per row so nothing clears. Its count becomes the target. Inside the frame lambda, right after `engine->Tick()` and before RenderFrame, any difference from the target triggers a refill, whether a figure landed or a line cleared. I record the lowest and highest counts after each timed render, so the report can flag "[NOT: the count strayed]" instead of quietly reporting a mixed field.

The theme and the detail levels are written with `WriteIniString` before `StartApplication`, so they are in place when the game starts. The child already runs in a forked process, so it sends its wall and CPU medians back through a pipe. That is simpler than parsing its stdout, and if the write fails the child exits with code 5. I send medians because bench_floor reports medians. I run the floor twice, both times after the game, and average the two to even out any machine drift. If the floor fails or reports nothing, the ratio line is simply left out.

Some edge cases. The scene recording and the picture capture each run one extra frame after timing ends, so neither affects the figures. The scene file header names the block and frame meshes by `g_BlocksDetails` and `g_FrameDetails`, clamped to 0 to 2. The scene file defaults to scene.txt in the game folder unless `KOLVAR_BENCH_SCENE` keeps it somewhere else.

The soak run takes its length from `seconds` and loops until that much wall clock has passed, ignoring frames. It samples peak RSS every ten seconds. The compare command rejects files of different sizes and refuses dimensions over 8192. It counts pixels over 0, 3, 8 and 32 levels of difference, and writes the difference image eight times brighter.

Several other pieces have to change too. The header needs `RunSoakCase` and `ComparePictures`, and main needs the soak and compare entries. `Figures` probably needs median, p99 and max fields, and BenchCommon may need a `ProcessCpuMs` function. The `KOLVAR_BENCH_FLOOR` path has to come from the build. The d3d9hooks capture, recording and call-log functions still need a look to confirm they exist and behave as I expect.

As for tests, the report itself should show no stray count across a normal run. Two shots taken from one build at the same settings should compare with zero differing pixels. That makes the compare path a check on rendering changes, and the GL backend tests can cover the drawing paths the floor relies on.